The command-line recorder only writes video-only AVI files, so a screen capture cannot carry the desktop's sound or a microphone. Users want to be able to ask for sound on the command line. It should stay off unless requested. The sample rate should be choosable. The input should be pickable by name, with what the desktop plays as the default, and a second input should be mixable with the first. The sound has to stay in step with the picture. Bad values need clear usage errors, and --help has to explain each of these options.

Today `parse_record_options` handles bare flags such as `--no-cursor` in its if-chain. Options that take a value go through the `valued_options()` table, and each setter there parses with `parse_number`, checks the value itself, or stores it as given. The usage text says the file is video-only. Nothing in the option set reaches sound. So I need a boolean `sound` plus `sound_rate_hz`, `sound_source` and `sound_mix_with` on the options. Their defaults are off, 44100, "Mono Mix" and empty, and "Mono Mix" matches the name the GUI side uses for desktop sound.

I'll add `--sound` and `--no-sound` as bare flags next to `--no-cursor`. The three valued options go in the existing table, so the "wants a value" check stays in one place. I want each valued sound option to switch sound on by itself. Having to write `--sound --sound-rate 22500` would be pointless, and a requested source that was silently ignored would be surprising. Since arguments are handled in order, a later `--no-sound` still wins.

For validation, `--sound-rate` goes through `parse_number` with 8000 to 192000 as the bounds. An empty `--sound-source` throws a usage error that starts with "--sound-source wants". `--sound-mix-with` accepts any value, and empty means no second input. The usage text drops "video-only" and says the sound starts at the first frame and lasts as long as the video.

The tests should pin down these behaviours:
- With no sound options at all, sound is off and the defaults hold.
- `--sound` turns sound on, and `--no-sound` after it turns it off.
- A command using only the rate, source and mix-with options turns sound on and keeps each value.
- A rate of 100 and an empty source are rejected with those messages.
- `--help` lists all four new options.